Every dialog that takes text has to keep the player's typing after the program loses the activation and gets it back. This covers the save and open offers, the set-up popups with the leader's name, the party-naming scene, the travel-days box and the raft's code word. The activation can go because another window was activated or because Alt+Enter was pressed. After either, the letters typed next should go into the field that had the key focus, at its caret, and leave the text already there alone. The game should then take the whole text, for example saving the slot under the typed name. Nothing checks this today, so a lost or misplaced keystroke could go unnoticed.

The dialog-keys tests already check that some of the dialogs' keys (Enter, Esc and the rest) still work after the program loses and regains the activation. They never type into a field across that switch. Typing is the part most likely to break, because coming back to the program can move the key focus from the field to the window. It can also move the caret, or select the whole text so the next letter replaces it. I want a case for every dialog that holds a field, run once for a plain deactivation and once for Alt+Enter.

The test has to go through the real input path, not call into the field directly. I install an event source on the message queue. It acts once per look, only after the dialog has added a layer to the owner window, so every step runs with the previous step's messages already handled. The steps are: click, type the first text, switch away and back, type the second text, read the field, press the ending key.

Calling `SetFocus` or setting the text myself would skip exactly the path that could fail, so I don't. Some dialogs need a click before the focus lands where it should. For the save offers I click the slot list near its bottom, on slot 5, which puts that slot's name into the name field and moves the key focus there. For the set-up popups I click the leader's name field, id 2329. A control drawn by the engine gets clicked in its drawn rect, and one with a widget of its own gets clicked in the widget's client area. Until the control is shown, the click step simply waits.

I don't hard-code the expected result, because the starting text differs from case to case: a slot name, an existing leader name, a default day count. Just before the switch I read the edit selection and work out what typing the second text at the caret or selection should produce. After the switch I check three things. The field must hold exactly that text. That text must contain the first text. And what the game took must equal it: the name stored at `CQM3Doc::kNameOffset` in SLOT5.QM3, the party leader's name, the wait days, or the raft's entered code. The leader's name counts even when Esc closes the popup. The naming scene has to be placed on node 8, built through `MakeSceneFrame` and ticked before it asks for names. The days box is reached by sending `kMsgAskWaitDays` while the trip is stopped.

A dialog that ignores its ending key must not hang the test. If it is still up ten looks after the key, I send it `kMsgEndModal` and record that, and the test fails on that flag. I also assert that the app is not left paused after the switch.

The test needs the edit-field header, the party-member header, the platform widgets header and the library fixtures for `ReadWholeFile` and `TempDir`. I still need to check that the platform test layer provides `InjectAppActive`, `TypeText`, `GetEditSelection` and `Click` in the forms I use. If any case fails, the fix belongs in how key focus and the caret are restored when the activation comes back, and I will look there rather than loosen the test.